Opening files with Tessary while it is already running starts a second, separate Tessary window every time. This happens whether the files come from a file manager's "Open With" or from the command line. Users expect the files to land in the window they already have, with that window brought to the front. Starting Tessary again with no files should just show the existing window. Relative paths given to the second start must still name the same files once the first Tessary receives them. When no Tessary is running, starting one should behave as it does today.

Right now main takes QApplication::arguments().mid(1), builds TessaryApp, shows the window and passes those arguments to addFiles. Nothing checks whether another Tessary already owns the session, so every launch is independent. The desktop-integration code already talks over QDBusConnection, so I can reach the running instance over the session bus. The first process claims a well-known service name and exports an object. Each later process calls a method on it and exits.

I'm putting this in a small SingleInstance class with a static handOver(paths) and an instance that serve()s a callback. handOver returns false when nobody answers, so main can continue a normal start. It must resolve relative paths against its own working directory before sending, because the receiver's cwd differs. An empty list is still a valid call: it means "show yourself". In main the handover has to run before AppCatalogue::install and StartupRecovery::offer, so a second start does no side work. The callback shows, raises and activates the window, then adds the files. serve() taking a connection lets the test use a private bus connection. Whether the first process should fail loudly when the name is taken still needs a look. For now serve just reports false.

The test needs to pin down several things. handOver fails with no server. A second serve on the same name is refused. A relative "a b.txt" arrives as QDir::current().absoluteFilePath while an absolute path passes through unchanged. An empty handover arrives as an empty list. The call blocks until the reply comes back, so it has to run on a QThread while QTRY_VERIFY spins the test's event loop to let the server answer. Afterwards I unregister the object and service and disconnect, so other tests see a clean bus.